Building the patterned test bodies takes a long time in unoptimised, sanitized test builds once they reach tens of MiB, as the 64 MiB download tests need. Generation should be fast without changing a single byte, so the large-body tests measure the downloader rather than setup.

Right now patternBytes fills the string one byte at a time, computing (i * 7 + i / 251) & 0xff for every index. That is cheap in a release build, but without optimisation and under sanitizers a per-byte loop over 64 MiB is slow. The formula repeats, though. Adding 251 * 256 to i adds a multiple of 256 to i * 7 and exactly 256 to i / 251, so byte i equals byte i + 251 * 256. I can compute one period with the existing loop, stopping early if size is smaller, and then fill the rest by copying the prefix onto itself in doubling chunks. Each copy starts at a multiple of the period, so the content is identical. The last chunk is clipped to size - done, and the length never changes.

The byte-at-a-time pattern in the other test file gets the same treatment with its own period, 509 * 256. Sizes of zero or under one period should behave as before. A check that the new output matches the direct formula for a size that is not a whole number of periods would pin the rewrite down.